The correctly rounded sine and cosine each keep their own four-way table that maps the reduced argument and quadrant to a signed sine or cosine of the remainder. The two tables are really one mapping shifted by a quarter turn, so a fix to one can miss the other and the functions can quietly disagree. I want a single place that owns the quadrant logic, with sine defined through cosine, and results for every input left exactly as they are now.

Right now `reduce` returns the remainder as a double-double together with `q & 3`. `correctlyRoundedCos` and `correctlyRoundedSin` each switch on that value and call `rounded` on `cosOfReduced` or `sinOfReduced`, with the sign set by the case. The sine table is the cosine table moved by three quadrants, because cos(r + 3π/2) is sin r. I can check this on the cases I can read: sine in quadrant 0 gives sin r, which is the cosine table's default case, and sine in quadrant 1 gives cos r, which is cosine's case 0.

I plan to move the cosine switch into a helper in the anonymous namespace, `cosInQuadrant (r, quadrant)`, that switches on `quadrant & 3`. Cosine calls it with the quadrant unchanged and sine calls it with `quadrant + 3`. With that, `reduce` no longer needs to mask and can return `q` as is, and the comment on `Reduced::quadrant` should then say it is meant modulo 4. I mask inside the helper and not before the add. Each path then rounds exactly once, on the same double-double as before, so no result should change.

Edge cases. With two's complement, `& 3` gives the right residue for a negative `q`, so negative x still lands in the right case. `quadrant + 3` could overflow only if `q` gets close to the int limit. That probably can't happen for the arguments `reduce` is accurate for, but it still needs a look. A test should compare sine and cosine with the current outputs across all four quadrants, for positive and negative x, and near multiples of π/2.